Decoding a stored password gives an empty string both when the stored form is malformed or empty and when it really is an empty password. A corrupt or blank stored value therefore matches an empty typed password. Malformed or empty stored forms should match no password, and a new password the stored form cannot hold faithfully should be refused.

Right now `DecodePassword` upper-cases the stored text and reads it as two- or three-digit codes. It uses three digits when the next two read below "32". On any fault it returns `{}`: a short tail, a non-digit, or a code outside `kFirstStoredCode`..`kLastStoredCode`. That is an empty `std::string`. An empty stored text also falls through the loop and yields an empty result. A caller comparing the decoded value with the typed password, like `StoredPasswordIs`, cannot tell "unreadable" from "empty password". I will make the return type `std::optional<std::string>`, return `std::nullopt` for every fault, and treat an empty stored text as a fault. I prefer this to throwing or adding a bool out-parameter because callers only need "decoded and equal". The declaration in the passwords header needs updating, and every caller needs a look. `StoredPasswordIs` is probably one of them.

I also want a check that a new password survives storage. It should encode a copy, decode it, and compare the result with the copy. `EncodePassword` takes its argument by non-const reference and may change it, so I compare against that possibly changed copy, not the original text. Tests should pin down that an empty stored form gives no value, that truncated, non-digit and out-of-range forms give none, and that a normal password round-trips. They should also check that an empty password and one with characters the code range cannot hold are refused.